The benchmarks and tests each manage child processes and the JACK probe client in their own way. The idle bench talks to a bench-only probe and a process helper with capitalised method names, while the interrupted-save test still depends on QProcess. I want one shared process helper and one shared JACK probe, used with the same naming everywhere. Each caller should say explicitly where a child's output goes. The idle bench should then measure exactly what it measures today: launch time until the window maps, idle CPU share and resident memory of the program, and the idle CPU share of the direct forwarder.

The idle bench is built on two helpers. The first is a `BenchProbe` from the probe client header, constructed with a name and the number 16, which provides `PeriodFrames`, `OutputPort` and `InputPort`. The second is a `ChildProcess` with `Start`, `Stop`, `Pid` and `CpuSeconds`. `Start` takes the program, its arguments, an environment and a log file path. The output mode is implied by that path, so a reader cannot tell from the call whether standard error also goes into the log. The latency bench uses the same probe. The interrupted-save test does not use these helpers at all: it drives its saver through QProcess and waits on `waitForReadyRead`. That leaves two process abstractions and a probe that only the benches understand.

The shared helper now uses lowerCamelCase names: `start`, `stop`, `pid`, `cpuSeconds`, `running`, `kill`. Its start call takes an explicit output mode before the file path. The interrupted-save test needs standard error in the same file so that it can report the saver's complaints. For this bench I choose the mode that sends output to the file without errors. That probably matches what the old helper did with the log path, but I want to check it before I rely on it. Letting each caller pick the mode is better than guessing from whether a path was passed, and better than always merging the two streams. The saver test compares its file exactly against "saving\n", so the modes have to be distinct.

The probe becomes `JackProbe`, constructed from the same name, "bench-idle-probe", and `true` instead of 16. The boolean's meaning needs a look in the probe header. I expect it requests the paired input and output ports the bench relies on. The comment says the probe stands for a keyboard and a synth so that the program opens two devices, and that requirement must still hold. The accessors become `periodFrames`, `outputPort` and `inputPort`. The forwarder is still given the output port and then the input port, in that order.

One edge case concerns events. The new probe gathers received events only when a caller asks it to collect them. The idle bench never reads events. The program's test note, and whatever the forwarder passes back, arrive at the probe while the bench is only sampling CPU. I should confirm that uncollected events cannot grow without bound or stall the JACK callback during a long idle run. The bench's behaviour otherwise stays the same. `Launch` still waits up to 30 seconds for the "Velomorph" window. `MeasureProgramIdle` still sleeps 2 seconds before sampling. Every child launched in the launch loop is still stopped, including when launch times out.

Besides this file, the old probe client header's users move to `jack_probe.h`, and the latency bench builds its own schedules and collects events explicitly. For tests, the shared helper deserves its own: start a child with each output mode and check what lands in the file, check that `running` turns false after `kill` and `stop`, and check that `cpuSeconds` rises for a busy child. The idle bench itself is checked by running it against a JACK server and an X display, and by confirming that the forwarder still connects to both probe ports.